The generated Spring background looks no different from the plain landscape apart from its scattered flower petals. It should read as spring at a glance, with fresher, young-green grass and a paler, softer sky. The Desert and Sea backgrounds also each carry their own copy of the same pixel loop: a sky gradient above the horizon row and a hand-written ground below it. That duplication makes them harder to read and to extend. Both scenes should keep producing the same pictures they produce today, but without the repeated scaffolding.

Spring starts from Landscape(w, h, horizon, seed), works out the horizon row hy as h * horizon / 100, and then scatters petals from a seeded Rng. Before the petals it does nothing to the colours, so its sky and grass are those of the generic landscape. Autumn presumably has its own treatment, and I want Spring to have an equally clear one.

For Spring I'll use Recolour over the landscape. It is given each pixel's colour and row. Above hy I mix toward a pale blue-white (E8F0FF) by a third, which lifts and softens the sky. Below hy I mix toward a young green (A8E050) by Greenness(c) * 3 / 4. Weighting by greenness means only the parts that are already grassy get freshened. Paths, rocks or anything else non-green keep roughly their colour, whereas a flat tint would wash green over everything. The recolour has to run before the petals are drawn so the petals keep their pure colours. That is why it sits right after hy is computed and before the Rng is seeded. The random stream stays at seed + 17 and is unchanged, so petal placement is the same as before.

Desert and Sea each build an Image, loop over every pixel, and for y < hy mix from a zenith colour to a horizon colour by y * kOne / max(1, hy). Otherwise they compute a ground colour, and then Premultiply the result. I'll pull that loop into a template, SkyOver(w, h, hy, zenith, low, ground). It takes the ground painter as a callable of (x, y) returning a Color. A template over the lambda type rather than std::function keeps the per-pixel call inlinable, which matters in a w×h loop. The max(1, hy) guard moves across unchanged, so a horizon of 0 still doesn't divide by zero. Rows at or below hy still go to the ground lambda exactly as the else branch did.

In the Desert lambda the ridge phase, the Fbm bend with seed, the two-tone Mix and the Shade by depth are the same expressions. I'll just return the shaded colour instead of assigning it. In the Sea lambda the depth gradient stays, and the glitter (when n > 44000, mix toward E0F4FF by (n - 44000) * 3) becomes a conditional return. The lambdas capture by reference. hy, w, h and seed all outlive the call, so that is fine. The Disc suns and the Sea's boat are still drawn afterward on the returned image.

I considered also routing Spring through SkyOver, but Spring starts from Landscape, whose terrain I'd have to reproduce, so recolouring is the smaller step. Storm and Autumn also build on other images, so they don't fit this helper either.

A test should pin down that Desert and Sea images stay pixel-identical for a fixed seed and size, since this is meant to be a pure refactor. For Spring, a check that sky pixels are lighter than those of the matching Landscape, and that greener ground pixels move toward the young green while grey ones barely move, would hold the intent. Running with a horizon of 0 is worth covering to keep the divisor guards honest.